The check for whether a font face is one of CSS's generic families (serif, sans-serif, monospace and so on, in any letter case) exists twice under the same name: once beside the CSS writer and once beside the CSS value reader. The two copies can drift apart, and two definitions of one function are likely to clash. There should be one shared check, so that writing and reading agree on what counts as a generic family.

Today the writer's source file keeps its own list of 13 generic families in kGenericFamilies. Its IsGenericFamily lowercases the face with platform::LowerAscii and searches that list, and the writer's header declares it. The reader's header, CssValues.h, declares IsGenericFamily(std::string_view) with the same signature for use by ReadCssFontFamily. With two definitions of one free function the project is likely to fail to link, and even if it does not, the two lists are separate truths. The reader's copy is the natural one to keep, because reading is where the keyword set is defined. So I drop the writer's list, function and declaration, and include style/CssValues.h wherever the check is used, probably in Family() and in one other writer-side file.

Before I delete anything I need to confirm that the reader's definition covers all 13 names, including ui-rounded, math, emoji and fangsong, and that it ignores case. I also carry the fuller doc comment over to the surviving declaration. A test should check that faces such as "Sans-Serif" and "fangsong" are written unquoted by CssFontFamily, that an ordinary face name is still quoted, and that the reader recognizes the same names.